Getting a layer of the current picture as a drawing target should do only that. Today it also creates a missing mask or alpha plane, so every caller must pick a plane. Plane creation belongs with selecting the output, keeping layer targeting simple.

Today GetLayerDrawTarget takes a plane argument. After giving the layer its own copy of the image, it adds the plane if the image lacks it. For OUTPUT_MASK that is an all-visible mask, and any alpha channel is freed. For OUTPUT_ALPHA it is an opaque alpha channel, and any mask is freed. Only after that does it free the layer caches and return the triple. That mixes two jobs. I want GetLayerDrawTarget to lose the plane parameter and just hand back the layer, its own triple, and the width and height read from the bitmap. The header comment should be trimmed to match.

The plane logic moves into the OBJTYPE_LAYER branch of SelectOutputDevice. There, after the target is obtained, a helper works on layer->base->own. The caller's triple must be refreshed after the new plane exists, or frameBrush would keep the old mask and alpha pointers. The existing edge cases stay: a plane is made only when it is missing, and making one drops the other. ERR_ALLOCMASK and ERR_ALLOCALPHA still propagate.

Any other caller of GetLayerDrawTarget needs a look so it drops the argument. Alongside this, the DrawMaskRect declaration goes away, so the DrawIntoSelectedPlane comment needs rewording and leftover uses need checking.

A test should select the mask of a layer whose image has only an alpha channel. It should find an all-visible mask, no alpha channel, and an unchanged appearance. The reverse case, selecting alpha on an image that has only a mask, needs the same checks.